The office-to-pdf check in the scripted tool run only feeds it a normal document and a garbage-filled .docx. It should also be exercised with a zero-byte .doc and with a PDF renamed to .docx. Those are realistic bad inputs that the conversion path has to cope with.

In this harness, main builds a set of sample files, scripts the dialogs through DialogSeam::setScripted(true), and then runs every entry in the tools table. Entry 3, "office-to-pdf", gets only notes and badDocument, and badDocument is filled by writeGarbage. Two other broken-input cases go untested. One is a file with an office extension but no content at all. The other is a valid file of the wrong kind whose extension claims it is a Word document. These probably take different paths in the converter from random bytes, such as an early empty-input check or format sniffing, so each needs its own input.

I will make empty.doc by opening a QFile with WriteOnly and closing it right away. For scan.docx I will QFile::copy the existing report. Reusing report saves building a new PDF fixture. Both files go next to the others through the file() helper. The run should show that office-to-pdf still finishes on every input and fails only on the bad ones.